Saving a preference fails on some file systems even though nothing else is writing the file. When the settings file lives where flock is unsupported, or where NFS turns it into a record lock that a file opened only for reading cannot take, every write is refused as a system error. Such files should be written without the lock, as the reports already are. Only real contention with a timeout should fail.

Today lockForWrite loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and sleeps 10 ms between tries while the error is EWOULDBLOCK. Any other errno, or reaching the deadline, throws PreferenceNotStored with Reason::system, and EWOULDBLOCK is reported as EBUSY. So a file system that rejects flock outright, for example with EBADF on NFS where the descriptor is opened for reading, or with ENOTSUP or ENOLCK, makes every preference write fail. I want to split the test. A non-EWOULDBLOCK error means locking is not available here, so the function returns and the write goes ahead unlocked, which matches how the reports are written. EWOULDBLOCK still retries until the deadline and then throws EBUSY.

I do not want to reopen the file read-write just to get a lock NFS will honour, because the read path and FileSource probably depend on the current open mode. I am also rewording the comment in writeIniValue: the streaming edit costs one buffer, but QSettings still reads the whole file before and after.

A test should fake a flock failure with a non-EWOULDBLOCK errno and check that the value is still stored. It should also hold a real conflicting lock past the deadline and check for a PreferenceNotStored exception carrying EBUSY.